The fuzz harness has several lines that run past the project's column limit (probably 100 columns). These include the array-bound computation in DefineTags, the tag-name choice in ArmFaults, the controller and import row set-up, and the one-line `if (...) Fail(...)` checks. The file also calls std::min without including <algorithm> itself. I want the file to fit the limit, build without relying on indirect includes, and read more clearly. Its behaviour must stay exactly the same, because any change to what the fuzzer does would make its existing corpus and crash reproductions invalid.

DefineTags currently computes the ARR upper bound in one long expression: `pv_rows > 0 ? std::min<size_t>(pv_rows, 30000) - 1 : 0`, cast to int16_t. The expression is correct, but it is too wide, and the ternary hides what it means. The intent is that the array has at least one element and at most 30000, and its upper index is one less than the count. I am splitting it into a named element count, clamped with std::max against 1 and std::min against 30000, and then deriving upper as elements minus one. I prefer this to simply wrapping the ternary across lines, because the clamp states the rule directly and there is no separate zero branch to reason about.

I need to check that both forms agree. When pv_rows is 0, the old form yields 0, and the new form clamps to 1 and yields 0. For pv_rows from 1 to 30000, both give pv_rows − 1. Above 30000, both give 29999, which fits in int16_t, so the cast still never truncates. The call to VnxSimDefineArray therefore receives the same bounds for every input. The file now uses std::max as well as std::min, so I am adding `#include <algorithm>` explicitly. Until now, std::min has probably been reaching the file through some other header.

The other edits are layout only. In ArmFaults, the nested conditional that picks a fault rule's name moves onto its own continuation line. The three cases stay as they are: empty for n % 3 == 0, a controller name for n % 3 == 1, and "ARR" otherwise. In LLVMFuzzerTestOneInput, the CtrlSpec brace initialiser breaks after the opening brace. Its five CtrlName calls and the PickActive/PickValue/PickValue sequence keep their order. This matters because each of those calls consumes input bytes, and any reordering would change how the fuzzer decodes every input. For the same reason, the import loop gets a local `n` like the controller loop. The new push_back still evaluates `in.Pick(mappings)`, then PickActive, then PickValue, in the same positions inside the braced initialiser. Braced initialiser lists are evaluated left to right, so the order in which bytes are read is unchanged.

The long `import` cell pointer declaration wraps after the equals sign, and its condition is untouched. The two one-line checks, DCSSimulate's return value having to be 1 and the host heap balance after FreeDCSData, become braced blocks. Their conditions and Fail messages stay verbatim, so any triage that matches on those strings keeps working.

A few helper sources have the same width problem and get matching treatment. The Controller test helper builds its five names into an array before the CtrlSpec. GuardedBlock::NewRegion builds its storage unique_ptr before the Region aggregate and moves it in. HoldsBinding's ctrl_tables initialiser is rewrapped. Each of these keeps its element order and values.

As a check, the existing corpus should replay with identical coverage and no new failures, since the decoding of input bytes is unchanged. It is also worth pinning down the ARR bounds directly. With pv_rows at 0, 1, 30000 and 30001, the array should be defined with upper indices 0, 0, 29999 and 29999. A short input that exercises an import row and a controller row would confirm that the byte consumption order did not shift.